The module editors repeat the same boilerplate. The QX310, processor and panel editors each fill their serial-line combos (network type, baud, parity, stop bits) with the same four statements. Inside the QX editor, the QX310, QX320 and QX410 loaders each build per-port channel models by hand and then fix up the group delegates in a separate pass. That fix-up casts away const to reach the configuration's channels. The repetition makes the three editors easy to drift apart. I want this consolidated so that every editor offers identical line settings and every QX variant wires its ports the same way, with no visible change in behaviour.

Today the qx310_editor constructor fetches protocol_type_definition::device_protocols() and calls fill_combo four times per port, for net_type, baud, parity and stopbits. processor_editor and panel_editor contain the same four calls, word for word, on their own widgets. Any change to which protocols or baud rates a serial line offers has to be made three times. I will move that sequence into a shared helper in the GUI framework and have all three editors call it with their four combos. The byte-order and bus-device-type combos differ between editors, so they stay where they are. Both the qx310_editor loop and the other two constructors keep filling them as before.

The loaders have the same problem on a smaller scale. load_qx310 and load_qx320 each loop over their model array. Each pass creates a model of the right type, attaches it to ports_[i].chans, sets its groups from port_groups8 or port_groups16, and stores it. Afterwards they call set_channels with a hard-coded port count of 2 or 4. load_qx410 does the same steps for one model without a loop, then calls set_channels(1). set_channels takes page_->root() as a const pointer and const_casts &r->chans to hand it to each delegate. That cast only exists because the root was fetched as const.

I'll replace set_channels with one member template parameterised on the model type, the array size N, and a callable that gives the group names for a port index. In a single loop it creates the model, sets the view, sets the groups and stores the model. In that same pass it gives the port's delegate the channels of a non-const root, or null when there is no root, which removes the const_cast. The port count then comes from the array's size rather than from a literal repeated beside it, so the two can no longer disagree.

I could have kept set_channels and only folded the model creation into a helper. That would keep a second loop whose bound must match the first, which is the coupling I want gone. For QX410 I could leave the hand-written single model in place. I prefer routing it through a one-element local array and then copying element 0 into qx410_model_, so that all three variants follow one path. The QX410 lambda ignores its port argument and returns m.qx410.names. Because the lambda deduces its return type, that value is probably a copy, which should be harmless for one small call.

There are edge cases to check. N must never exceed the number of entries in ports_, which has four, and each port's delegate must already exist when a loader runs. I still need to confirm where the delegates are created, since the constructor's port table passes nullptr in that slot. forget_models still runs first, so stale models are cleared as before. The header declaration of set_channels gives way to the template declaration, and the new framework header is included in each of the three editors.

A test should load a QX310, a QX320 and a QX410 module in turn. After each load it should check that exactly 2, 4 or 1 port views carry a fresh model with that port's groups, and that qx410_model_ is non-null only after the QX410 load. It should check that those ports' delegates point at the root's channels. It should also check that the four line combos in all three editors list the same items in the same order as before.